The code page 932 decoder is only loosely tested. The one test of bad input checks that any two bytes decode to one or two characters, and only for every fifth trail byte, so a wrong table entry or a bad pair that swallows a comma or line end would go unnoticed. Word lists and records are split at those characters. I want tests that hold the decoder to the system's windows-31j mapping for every double-byte pair. Each invalid or unassigned sequence should become exactly one replacement character, and no delimiter should ever be lost.

Today the Cp932 tests check a handful of exact conversions and one invalid-input case: a stray 0x80, a lead byte before a space, 0xFD, and a lead byte at the end. After that comes a sweep over all lead bytes and every fifth trail byte, and it only asserts that the result has one or two characters. That sweep passes with a wrong mapping, and it also passes when an unassigned pair comes out as two replacement characters. The file also has a WordListText test for DecodeWordList. That helper is going away now that word lists are read in pieces, with the encoding settled inside the word-list reader, so its test goes with it. The UTF-8, byte order mark and code page 932 cases for lists are covered by the new PlayWordList tests.

For correctness I compare against an independent reference instead of spot values. QStringDecoder with "windows-31j" goes through ICU, so for every lead byte from 0x80 up and every trail from 0x40 up I decode the pair both ways. I skip 0xA1–0xDF, which are single-byte half-width kana. Where ICU gives exactly one character without error, our decoder must match it exactly. I keep this a direct comparison rather than a second hand-written table in the test, because that would just copy the decoder's own table.

I have to treat a few of ICU's outputs with care. ICU may report a substitution as 0x1A rather than flagging an error, so I don't count that as a real character. I also leave out leads 0x80 and 0xA0 and anything from 0xFD up, because our decoder treats those as invalid single bytes whatever ICU maps them to. For all the excluded pairs I only require that the output starts with a replacement character, or is two characters long because the trail byte was read again on its own. To make sure the filter hasn't quietly thrown the comparison away, I assert that more than 7000 pairs were compared.

Next I pin down the width rule. A well-formed but unassigned pair such as 0x85 0x40 must decode to one replacement character, just as a valid pair decodes to one character. The comma after it must survive, so I expect "\uFFFD,". I rename the test to say one replacement character per invalid sequence, and I keep the existing mixed-bytes case.

Last, a property test. I fill 64 KiB with bytes from a fixed linear congruential generator so the run is repeatable, decode it, and require the same number of commas and newlines in the text as in the bytes. Both are below 0x40, so no valid trail byte can be either. If a stray lead byte ever consumed one of them, a field boundary would go missing, and this count catches that over a large spread of input. The file needs the QStringDecoder include for the reference decoding.